The fuzz harness only exercises a book laid out in one go, so the new stepwise path goes untested under hostile input. That path opens a book by laying out just the first screen, moving on the partial layout and finishing later. The fuzzer should open books the way the reader now does, in progressive steps, before its usual checks, so bugs in partial layout surface.

Today the harness loads the book from memory and right away draws the first and last screens via drawEnds, in scroll and then in pages mode, followed by a script of moves, points, links, history and bookmarks derived from the input bytes. Because the view never has progressive layout turned on, everything runs on a complete layout. The code that works on a partial one is never reached: estimated page counts, the scroll info computed from the part laid out so far, moves by screens that stop short of what exists, and continuing the layout in timed steps. That code is where offsets and bounds are most fragile.

I'll turn on setProgressiveLayout before LoadDocument. Then I call checkRenderPart, draw screen 0, and page forward by 1 + size % 3 so the count varies with the input yet repeats. After that come a second screen image, a point query at (20, 40), getScrollInfo, and one continueLayout step with a 1 ms TimeLimit. I keep the existing drawEnds and the rest unchanged. Those operations probably complete the layout first, so the old checks still run on a finished layout. Since a 1 ms step depends on timing, runs may not be bit-for-bit identical in how far layout gets. That is acceptable because whatever is left gets completed on demand. The header comment needs rewrapping to describe the stepped opening. The companion gtest, not the fuzzer, checks that stepped and whole layouts agree.